When the output file's name is near the file system's name limit, writing it fails. The temporary file's name is the output's name with a dot, a marker, the process number and a random part added, so it runs past the limit. Any output whose name the file system accepts should be writable.

Today temporaryPattern builds the name as the folder, a dot, the full output name, then kTemporaryMark, the pid and "-XXXXXX". For a name close to 255 bytes, that sum passes 255, and creating the temporary file fails even though the final name itself is fine. I want the temporary name to start with as much of the output's name as fits. I considered dropping the output's name altogether, but then the temporary file could no longer be traced back to its output. It would also probably upset whatever reads the pid back out of these names. So I truncate only the name part.

I will add kLongestName at 255. I build the suffix first. The room left is 255 minus one for the leading dot minus the suffix length, and I take name.substr(0, room). substr copes with a name shorter than room, and the folder does not count toward the limit. Truncating mid-way can cut a UTF-8 character, which is acceptable for a hidden temporary file. The pid parser reads from the marker onward, so it probably still works, but I should check. A test should use a 255-byte output name, confirm the write succeeds, and confirm the temporary name fits the limit and still parses for its pid.